The batch item type that review code builds and passes around is being replaced by the document type that now owns a file's review state. This benchmark still builds batch-scan inputs with the old type, so it no longer matches what `loadBatch` expects. It should build the same inputs the new way.

The `scanBatch` benchmark makes a list of `BatchReviewItem` entries. Each one comes from `BatchReviewItem::make` with the file URL, no optional value, the `folderBatch` source type, the image from `ReviewImageSource::importFile`, and an empty status string. It then passes the list to `ReviewController::loadBatch`. Elsewhere the review code is moving to `ReviewDocument`, whose state is reached through methods such as `id()`, `setErrorText` and `adoptOwnPlan` instead of public fields. Probably `loadBatch` now takes a `QList<ReviewDocument>`, so the benchmark's list has to change type with it.

The fix here is small. I swap the list type and the factory for `ReviewDocument::make`, which takes the same arguments in the same order. The benchmark never sets plan or scan flags, so none of the new mutators are needed. What is measured stays the same, though I still need to check that `ReviewDocument::make` does the same work on the image as the old factory. The edit mostly has to compile and still put the same number of copies of each file into one batch.